The fuzzer needs a seed that is a session with a fitted programme in it, and that seed has to fit under the fuzzer's 4096-byte input limit. The seeds we have today either carry no fit or are too big to be useful. A seed that is small enough and still carries a fit lets the fuzzer reach the code that restores a fitted programme.

The seeds test TheSeedsWithAProgrammeRead already reads an imported session and checks that its programme has no fit and that its pressure is NaN. So the existing seed exercises programme reading without a fit. I am adding a compact seed file, programme_compact.morvex, to the same seed directory. The test will read it through ReadSessionFile, assert that a programme is present and that its fit is set, and check that the file is at most 4096 bytes, using test::ReadAll to get its size. The size check matters. Without it, a later regeneration of the seed could quietly grow past the limit, and the fuzzer would truncate or skip the seed without any error.

A fitted seed also goes through the fit-restore path, where the coefficient texts are set back. That path now maps the decimal separator to the local one when the saved text does not parse, so a seed written where a comma is the separator should still read. I am keeping the checks small: a fit present and the size bound. I am not comparing exact values, which would make the seed brittle.